The firmware upgrade dialog is fixed at a hard-coded width and height. If the layout or dialog units shift, the Update and Quit buttons can be cut off at the bottom edge. The window should end just below those buttons. The hidden link controls further down must stay outside it.

Today OnInitDialog calls setFixedSize(kWidth, kHeight) with kHeight = 160. The only thing keeping the buttons visible is that 160 happens to clear them. The test then checks that the size equals that pair, which pins the constant rather than the real requirement. I'll derive the height from the Cancel button's geometry instead: its bottom edge plus one, plus a small kBottomMargin of 10. That way the height follows wherever the dialog template places the buttons, and kHeight goes away. If the Cancel item is missing, I leave the size alone rather than guess. I'm using the Cancel button on the assumption that Start sits on the same row. The test covers both buttons, so it would catch a layout where they differ.

The test should keep checking the width. It should also assert that both kIdUpgradeStart and kIdUpgradeCancel fit inside the dialog's rect minus the bottom margin, so neither button touches or crosses the edge. Finally, it should assert that the kIdUpgradeLinkGroup controls do not intersect the rect at all, because the hidden controls must stay outside the window.